There is no way to ask the program for more detailed output from the command line. Users and the test harness need to turn on verbose diagnostics with `--verbose`. It should stay off by default and be accepted alongside a launch URL such as `umbrix-korvane://video`.

The command-line parser turns arguments into an options structure. Today it carries a seed, camera and microphone choices, and a launch URL when an argument like `umbrix-korvane://video` is given, but it has nothing for verbosity. I want a boolean `verbose` on the options. It is false unless `--verbose` appears, and it can sit next to a positional launch URL in either order without one spoiling the other.

The existing test is the right place to pin this down. The options test should assert that `verbose` is false when the flag is absent. The URL case should add `--verbose` after the URL and check two things: the launch URL is still parsed exactly, and `verbose` is now true. That shows a trailing flag is not mistaken for part of the URL or rejected as bad input. What `verbose` actually switches on downstream, probably log level, still needs a look where the options are consumed.